The test helpers repeat the same wait-and-poll loop in several places: waiting for a dialog to appear, waiting for a window to close, and waiting for a listener to hear enough commands. Each copy has its own 15-second limit and 10 ms sleep. Tests should have one common way to wait for any condition, so the timing rules live in one place and new waits stay short.

Right now `WaitForDialog` and `WaitUntilClosed` each run their own loop. It counts `waited` up to `timeout_ms` in steps of 10 and sleeps 10 ms between checks. The command listener's `WaitFor` repeats the same loop with a hard-coded 15000 and an `int` counter. I want a single template, `WaitUntil`, that takes a condition and a timeout (default 15000). It returns true as soon as the condition holds and false once the timeout runs out. A template that accepts lambdas fits better than a function pointer, because the callers need to capture locals such as `dialog` and `count`.

`WaitUntilClosed` and `WaitFor` become one-line wrappers. `WaitForDialog` is trickier because it has to return a handle and not a bool. The lambda will capture `dialog` by reference and store each `FindWindowW` result. After the wait it checks visibility once more and returns the handle only if it is still visible, so a timeout still gives back null. I'll also make the comment say that a null caption matches any caption, which is how `FindWindowW` already treats it. One case a test should pin down: a condition that is already true returns at once without sleeping. I'm also checking that `WaitFor` in the other file keeps the same 15000 limit now that it relies on the default.